The mod hooks actors' begin and end of play and the game's world-change event through the engine's script functions, such as the ReceiveBeginPlay events. Many of these are blueprint events with no native code. A hook on them is never reached: where no blueprint implements the event the engine skips it, and where one does, its own function runs instead. The mod then misses actors starting and ending play, and world changes, with no warning. It should still learn of these reliably, and it should say once which events it left unhooked.

At startup the mod walks the runtime hook table and calls RegisterRuntimeHook on each row, and RegisterWorldHook hooks the world-change function. Each of these looks up a UFunction and registers a pre- or post-hook on it. That only works when the function has native code, and the flag for that is FUNC_Native. Blueprint events like ReceiveBeginPlay lack it, so the hook registers without error and then never fires. So I'll check the function's flags first. If the hook can never fire, I note the path and skip it. RegisterWorldHook still returns true in that case, because the world change can be learned another way.

For those other ways I'll use the loader's global callbacks. The actor callbacks sit on the native AActor::BeginPlay and AActor::EndPlay, which no blueprint keeps from running. The map-load callback sits on UEngine::LoadMap. I need three ids for unregistering, and these are separate from the runtime hook records. I'd rather use these callbacks than hook some other native function by path, because the loader already owns them. A loader configured without those hooks will refuse the registrations, and that has to be tolerated. The header keeps a NoteWorldChange plus GameInstanceMovedOn, so the next frame can notice a world change that no hook reported.

I'll keep the skipped paths in a fixed array sized kRuntimeHookCapacity + 1, one slot per table row plus the world function. Storing them as string_views is fine, since they are the table's constants. ReportUnhookedEvents writes one warning and then clears the count. UnregisterAll probably also needs to drop the three callbacks. Tests should check that begin-play arrives through the callback for an actor with no blueprint, that end-play arrives while the actor is still live, that a refusing loader is handled, and that the callback counts go back to zero on unload.